When a report formats dates, every file in the listing asks for the same compiled date pattern, and each request hashes the pattern text again to find it in the per-thread cache. Repeated requests for the same pattern should be cheaper, with results unchanged.

Right now `CompiledPattern` keeps a thread_local `unordered_map` keyed by the pattern text. Every call runs `find`, which hashes the text with `TTextHash`. On a miss, if the map already holds `kMaxCachedPatterns` entries, it clears the whole map before compiling and inserting the new `TDatePattern`. A report probably calls this once per file with one pattern, so nearly all of that hashing is repeated work. I keep a thread_local pointer to the most recently returned map entry and compare its key directly with `text` before hashing. A string compare of a short pattern is cheaper than a hash followed by a bucket compare. It also beats a second cache, because the entry already holds both the key and the compiled pattern.

The risk is a dangling pointer. Rehashing an `unordered_map` keeps element addresses valid. `clear()` does not, but it only runs on the miss path, and that path always sets the pointer to the newly emplaced element before returning. Tests should check that alternating patterns, repeated patterns, and overflowing the cache limit all return correctly compiled patterns.